The capture tool can say how clearly a sprite shows in a frame by correlating the frame's luma with the sprite's expected silhouette. It can only do that for sprites placed in the scene through a camera, though. The blue feedback scene's titles are drawn differently: flat, centred and stretched over a rectangle of the picture. Because of that, we cannot measure whether a title actually reads in the captured frames. We want the same clarity score for an image laid flat over a given pixel rectangle, so the show report can check the titles the same way it checks sprites.

Today `SilhouetteMatch::match` takes a sprite and its placement. It walks the frame pixels around where the sprite lands, computes each one's luma and fills a 256-bin histogram. Next to that it records the opacity expected at each pixel. It then thresholds the luma with `otsu(histogram)` and returns the Pearson correlation of that binary mask with the expected opacity. If either series is flat, it returns 0 instead of dividing by zero. The scoring is tied to the placement path, and a flat title has no placement: it is just a rectangle in pixels from the top-left corner.

The scoring tail, from the Otsu threshold through the correlation, is independent of how the expected opacity was produced. I'll lift it into a file-local `correlation(luma, expected, histogram)` helper and have `match` return that. Then I'll add a static `matchFlat(regions, rgb, image, left, top, width, height)` that fills the same three buffers by mapping pixels linearly into the image. I could have built a fake placement that reproduces a flat rectangle, but that would route a 2D stretch through the camera path for no gain. Two sampling loops that share one scorer is the honest shape.

For the flat case, I reject an empty image or a non-positive width or height with `nullopt`. I clip the rectangle to the picture, horizontally to [0, width) and vertically to the picture's top and bottom from `FrameRegions`. If less than half the rectangle's area is visible, I return `nullopt` rather than a score computed on a sliver. The sampled window is the rectangle grown by the existing `margin` on each side, then clamped to the same bounds. That way background around the title counts against a match just as it does for sprites. Each pixel's luma uses the 0.299/0.587/0.114 weights, rounded to a byte. Its expected value is `opacity(image, u, v)` at the pixel centre, with u and v as fractions of the rectangle. I'm assuming `opacity` treats coordinates outside [0,1) as transparent, so the margin pixels contribute zeros. That is worth confirming.

The header gets the declaration, with a comment saying the rectangle is in pixels and is drawn flat and stretched. `ShowReport` will use it to score the titles. It lays them out from its constants: centred, 0.8 of the picture's width, aspect 4, shown in full at the stated weight and wipe. The correlation behaviour of `match` must not change, since the helper is the same arithmetic moved.

Tests should pin a few things. A frame with the title's alpha painted bright into exactly the given rectangle over a dark background should score near 1. An unrelated pattern should score near 0, and a uniform frame should score 0 via the flat-variance guard. A rectangle mostly off the picture, or with zero width, should give `nullopt`. The existing `match` tests should keep passing unchanged.